The pgm tool's `write --image` and `inspect` read files through their own helper rather than the reader Load uses. As a result, the tool and Load can judge the same path differently, and they report failures in different words. The tool should read input files the way Load does and show the same failure texts, so that its verdicts match what Load would say.

In Write, the image is currently loaded through the tool's own ReadWholeFile, which returns an optional vector and reports failures on `err`. The bytes are then moved into a `std::vector<uint8_t> image`, and the generated image lands in that same vector. Load's reader works differently. It fills a FileBytes that owns a raw buffer plus a length, and it returns a ReadStatus that separates not found, no memory and a read error. The tool's helper is dropped from the header, and inspect switches to Load's reader. Write has to follow. Copying FileBytes into a vector just to keep the old type would cost a full extra copy of a possibly large file. Instead I hold either the FileBytes or the generated vector, and point a `std::span<const uint8_t>` at whichever one is live. Both owners sit in the outer scope, so the span stays valid.

On failure, the error names the `--image` path, gives ReadFailureText for the status, and returns kExitFailed. The check for files over 4 GiB now reads `raw.length` and still returns kExitUsage. Everything downstream of `image` has to accept a span, including `image.size()` and the force checks, and probably the UpdateWriter call needs a look too. Tests should cover a missing `--image` path giving the not-found text with exit 1, and `--image` and generated images still producing the same files as before.